The per-page selection record calls its turn amount "rotation", which sits awkwardly next to the page's own rotation in degrees and makes the two easy to confuse. The field should be renamed to "angle" across the code. The selection-mode test has to keep building and keep checking the same output.

The test ChoosesAndTurns walks the records returned for the pages. For each one marked selected, it appends the one-based page index, a colon, and the record's rotation value to a string. It then compares that string with the case's expected text. The comment on ModeCase's expected field also describes the format as "page:rotation". Once the record's field is renamed to angle elsewhere, this test no longer compiles. So it has to read records[i].angle, and the comment should say "page:angle" so the wording stays consistent.

This is a pure rename. The string format, the selection check and the expected strings in the cases do not change, so the existing cases keep pinning the same behaviour. The loop indexing stays as it is too. Other users of the record field probably need the same rename, and that still needs a look across the project.